The desktop file chooser builds its open-file dialog twice: once when the user picks or types a single file, such as the report file, and once when they pick several existing files. Both places repeat the same setup of accept mode, file mode, the hide-filter-details option and name filters. Any future tweak to how these dialogs look or filter has to be made in both places. The setup should live in one place so the two paths cannot drift apart. User-visible behaviour must stay exactly the same.

Right now `DesktopFileChooser::choose` and `chooseExisting` each construct a `QFileDialog` with the parent, the request title and `QDir::currentPath()`. Each then makes the same four calls: accept mode `AcceptOpen`, a file mode, the `HideNameFilterDetails` option, and name filters from `qtNameFilters(request.filter)`. The only difference is the file mode. `choose` uses `AnyFile`, so a new name can be typed for the report file, and it also preselects `request.initialName`. `chooseExisting` uses `ExistingFiles`. I am pulling the four shared calls into a small free helper that takes the dialog, the request and the mode. I am not moving construction into the helper, since `QFileDialog` is not copyable and both callers keep it on the stack. A factory would need heap allocation or a different ownership shape for no real gain. The `selectFile` call stays in `choose` only, after the helper runs, so the order is unchanged there.

Behaviour should be identical, including option order. Setting the file mode before the name filters matches what both paths do today. The helper sits next to `qtNameFilters` at file scope. It probably belongs in the same anonymous namespace if there is one, which I still need to check. Existing tests of the two paths, if any, should keep passing. A useful check is that each path still ends up with the right file mode and the same filter list.